The command-line calculator accepts the flying conditions only as Altitude=, so a pilot who knows just the field elevation and the current altimeter setting has to work out the pressure altitude by hand, often with the rough 1,000-feet-per-inch rule. I want the tool to take Elevation= and Altimeter= together and use the resulting pressure altitude in place of Altitude=. It should work in feet and inHg or in metres and hPa. It should refuse either key given alone, or given alongside Altitude=, or a bad value, with a usage error. The help should describe both keys.

Today ParseArguments treats a key=value argument as an input only when FindInputKey recognises the key. Otherwise it falls back to checking for a regular file. Later, Run applies each input in turn through edited.SetInput and turns any problem into a UsageError, adding the advice text for that key. Nothing in this path can derive Altitude from other quantities, so Elevation= or Altimeter= would not be taken as inputs at all.

The conversion belongs in the engine, through a PressureAltitudeFeet function, which CaseEditor::PressureAltitudeText wraps. That wrapper parses the two texts in the units shown and formats the result the way the Altitude field expects. That leaves me the command-line plumbing. I will not add Elevation and Altimeter as real input keys, because they are not stored fields of the case. Instead, a small IsFieldKey check lets ParseArguments accept them as inputs, and Run handles them itself. Key matching goes through a case-insensitive SameKey, so "altimeter=30" is caught the same as "Altimeter=30". That keeps it consistent with how input keys are probably matched elsewhere.

In Run, I first scan the inputs. I note the last Elevation, the last Altimeter, and whether Altitude appears anywhere. Altitude given together with either field key is a usage error. So is exactly one of the pair, with the message that they go together. The ordinary inputs are then applied, skipping the two field keys. After that, if the pair is present, I compute the text and set it through SetInput("Altitude", …). Doing this after the loop means the units and separator are already settled when the editor parses the values. Any engine error becomes a UsageError prefixed "Elevation, Altimeter:". That covers an altimeter setting of 0 or less, a value that does not parse, and a result too large for the field, which ToSingle catches. All of these exit with status 2.

PrintHelp lists the input keys from the key table, so the two new keys need their own lines. Those lines say feet [m] and inHg [hPa], and that the pair stands in place of Altitude.

Tests should pin these cases down. Elevation=1165 with Altimeter=30.10 should give a JSON Altitude near 1000. In metric, an elevation with the standard 1013.25 hPa setting should give exactly the same output as Altitude= with that elevation. Each rejected combination should exit with status 2: all three keys at once, Elevation alone, lowercase altimeter alone, a zero altimeter, and a non-numeric elevation.